The board code cannot stand on its own. To deal pieces it reads the current game mode from the round-and-level state, and to find the hovered cell it reads the cursor position held by the application shell. So the lowest layer depends on the two layers above it, and board tests have to set shell and game globals to drive it. The mode, the score and the clamped cursor position should live where the board and the platform layer can reach them without the shell or game state. Behaviour must not change: the same mode values, the same cursor clamping and write-back, the same starts.

Today the shell file owns `mouseX` and `mouseY`. Each frame, `frameDispatch` first calls `clampMouse`, which reads the system cursor through `seam::cursor` and clamps it to 0..800 horizontally and 0..600 vertically, both ends inclusive. Later, `runFrame` writes the clamped value back with `seam::setCursor` so the hidden system pointer never drifts off screen, then draws the cursor sprite at the clamped position offset by 7 and 32. The game mode constants (`MODE_CLASSIC` = 0, `MODE_REMOVE_TWO` = 2, `MODE_FF` = 3), `gameMode` and `score` are declared in the game-state header next to level, HUD and round timing.

The trouble is where that state lives. `dealtKind` in the board code includes the game-state header only to switch on `game::gameMode`. Hover detection (`mouseToCell`) reads `kalup::shell::mouseX`/`mouseY`, which makes board code depend on the application shell. Mode and score are facts about play on the board, not about rounds and levels. The cursor position is a platform concern, not a shell one.

I considered passing the mode into `dealtKind` and the cursor into `mouseToCell` as arguments. That spreads the plumbing through every caller and still leaves the globals in the wrong place. Instead I am moving mode, score and the mode constants into a small board-level play header under `kalup::play`, keeping the values 0, 2 and 3 exactly. I am moving the cursor into a platform pointer module with `mouseX`/`mouseY`, a read-and-clamp step and a write-back step. The shell then only decides when those run: the read stays at the top of `frameDispatch` where `clampMouse` was, and the write-back stays just before the cursor sprite is drawn. The order and the clamp bounds have to match what exists now. The 800/600 upper limits are inclusive, and the cursor-band test expects (800, 600) to map to row 8, column 11.

The shell's display include goes, and so does the `display::beginFrame` call at the start of drawing in `runFrame`. I need to confirm that whatever that call set up per frame still happens somewhere before the clear, so the frame does not change.

Beyond the shell, several places need updating. The game-state header loses the mode constants, `gameMode` and `score`, and its comment should point readers to the new home. Their definitions move out of the game-state source too. `dealtKind` switches on `play::gameMode` and includes the play header instead of game state. In the game update code, `runFeedTimer` and `playMode` switch on `play::gameMode`. `beginGame` resets `play::score` and sets `play::gameMode`, and the three starters pass `play::MODE_*`. `drawModeBackground` switches on `play::gameMode`. Every other reader of the old names, such as menu, HUD and scoring code, probably needs the same rename, and I will search for remaining `game::score` and `game::gameMode` uses.

The tests should keep pinning the same behaviour under the new names. The main-loop test should check that an out-of-range cursor is clamped into `pointer::mouseX`/`mouseY` and written back to the system cursor. The cursor-band test should set `pointer::mouseX`/`mouseY` and get the same cells. The deal test should still see each mode deal its own kinds, with survival filling only rows 6 to 8. The menu tests should start the right `play::MODE_*`. Starting remove-two or survival should still reset `play::score` to 0 and force level one.